When the user presses stop during an archive update, a request that the server is holding open is not ended. The run only stops between requests, after the answer arrives or the timeout runs out. Stopping should end a hanging request almost at once and be reported as a stop, not as a failure.

Today httpGet waits in a local event loop until the reply finishes, the timer runs out, or the body grows too large. It has no notion of the run's stop request, so updateArchive notices a stop only between days. A server that keeps the connection open holds up the stop for the whole timeout. The update is moving onto a worker thread, driven by a runner instead of the in-window processEvents loop. The stop is then only a flag set from the window's thread, so nothing can call abort for us. The simplest fix inside the existing loop is to check that flag with a short timer, every 10 ms, and abort the reply when it is set. A cross-thread signal would need RunControl to become a QObject.

The header takes an optional const RunControl* that defaults to null, so callers without a stop keep working. A stopped request must not read the body. It throws a TransportFailure that carries a stopped marker. That lets ResultsClient::get pass the pointer through, and lets updateArchive set result.stopped instead of result.failure, so the day is asked for again next time. A test should show that a hanging request ends shortly after a stop with stopped set, and that a plain timeout still reports a failure.